When a download or a drain waits for the line to go quiet, the quiet pause is not counted from when the last byte really arrived. It can come late, because the wait is a blind sleep. The pause should end no more than about ProbeMs after QuietMs from the last byte. A slow line should not cause a wakeup for every byte.

Today `drain` sleeps with `clock.waitMs` for the time still needed, capped by the time limit. `receiveDownload` sleeps in steps of at most ProbeMs. Neither sleep wakes when data arrives. So a byte is only read when the sleep ends, and the quiet timer probably starts from that read, not from the byte's arrival. Over a long wait the QuietMs pause can end noticeably late. The obvious fix is to wait on the port for a single byte. But on a slow line that wakes once per byte, which is wasteful.

I'll add a shared helper, `awaitMore`, for both callers. After an empty read, or a read of at least a batch (one ProbeMs worth of bytes at `bytesPerSecond`, never less than 1), it waits for the next byte. After a small read, it waits for a whole batch but for no longer than ProbeMs. That way the read that takes the last byte lags its arrival by at most ProbeMs. The wait is clamped to between 1 and INT_MAX. I still need to check that `Clock::waitForInput` behaves this way for real and fake clocks. `receiveDownload` drops its own ProbeMs cap and passes `got.size()`. The test should pin the measured pause between QuietMs and QuietMs+ProbeMs, counted from when the last byte was sent.